The dev message-service source is out of step with the project's formatting rules. The friend table has uneven column padding, and the avatar prefix handler's lambda wraps its parameters across two lines even though they fit on one. A format check would flag this file. The goal is a pure formatting cleanup with no change in behaviour, so the check passes and later diffs stay readable.

Two spots disagree with what the formatter produces. The first is kDevMessageFriends, a nine-entry brace-initialised table laid out three per row. Its padding follows the widest entry per column, but the first two rows are padded narrower than the third row, which holds "1st Friend" and "lumra好友". The fix is to re-pad the first two rows so the columns line up with that third row. The second is the "/avatar/" handlePrefix call. It breaks after the request parameter, but the whole lambda header fits within the column limit, so it belongs on one line like the neighbouring style settles.

I'm not hand-tweaking; I'm taking the formatter's output. The same pass is probably also touching the test files, moving the header under test into the sorted include block and joining a wrapped EXPECT_EQ. The table's contents, order, ids and weights stay identical, as does the handler body. No new test is needed. Existing message-handler tests and a clean format check are enough to confirm nothing moved.